The MZR sources and tests are not laid out consistently. Trailing comments sit at uneven distances from the code, some lines are wrapped differently from what the project formatter produces, and the `using platform::get*` declarations are out of the formatter's sort order. A formatter check should pass with no changes, and diffs should stay free of whitespace noise. Behaviour must stay exactly the same.

In this test file, the table of drive geometries in `GeometryFollowsTheDriveSize` has its trailing comments one column closer to the code than the formatter puts them. One row in `EntryTypeMappingAndUsability`, the "shorter than its PES header" case, has extra spaces before its comment. The same drift shows up elsewhere: in the constants header, in the `entry_usable` return expression, in the archive test's `ImageHeaderChecks` table, and in the order of the `using` declarations, where `get8` belongs after `get32` in the formatter's order. Each case looks like hand alignment that slipped out of step, so I fix it by running the formatter over these files rather than editing columns by hand. Hand alignment would only drift again.

The rule is that only whitespace, line breaks and the order of `using` declarations change. No literal moves: the totals 167772160u, 335544320u, 488281250u and 3906250000u, the segment sizes and counts, and the entry rows with 31, 204799 and 204800 all stay exactly as they are. Reordering the `using` declarations is harmless because they only bring names into scope. I still need to check that the usage text in the generator file reads the same after it is rewrapped. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report nothing to change.